The calendar window's context menu can end the program, search the memos or show the About box, but there is no way to print. Users want to print the month on view or a span of memos, or save them as a PDF. Both should be reachable from the calendar's menu, and printing should also answer the usual Print shortcut while the calendar window is active.

Form1::makeMenu builds the context menu from QActions. Search shows the pattern I want: it gets an object name, a standard shortcut with Qt::WindowShortcut context, and it is also added to the window with addAction so Ctrl+F works with the menu closed. Its triggered slot emits a signal through guarded(), and Program listens for it. I follow that for two new entries, print and PDF, placed after search and before About. Print takes QKeySequence::Print and is added to the window the same way, so Ctrl+P works from the calendar. PDF gets no shortcut, since there is no standard one. Each emits its own signal, printRequested or pdfRequested, rather than one signal with an argument. That keeps Form1 free of the print form's Purpose type and matches how the other requests are signalled.

Form1's header declares the two signals and its comment now mentions printing. Program connects each signal to a print call with the matching purpose, starting from the first of the month shown. MemoStore gains helpers to list the memo days in a span and read them. A test should trigger mnu_print and mnu_pdf by object name and check that the right signal fires. It should also check that the Print shortcut reaches the window action.